A connection's clean-up can only be kept as statements fixed at the moment it is kept. The stock lock set now has to keep its clean-up before it takes its first lock, yet it should release only the items it has locked so far. That list grows afterwards and may need several delete statements. Clean-ups need to be writable from the caller's current state when they actually run. Their statements must succeed or fail together, so a failure leaves nothing half-done and the clean-up still pending. A clean-up with nothing to do should vanish quietly.

Today the database layer keeps a clean-up under a key, runs it when it falls due or when the connection opens again, and a failed run does not stop the statement that follows. The lock set used this with one statement written up front that deletes every lock row of the user under the program code. That is too broad: the same user may be running the same program on another station, so a refused posting or a lost connection could wipe rows that belong to that other run. The lock set is moving to release only the item keys it locked itself, split into statements of a bounded number of keys. Those keys are not known when the clean-up is kept, which has to happen before the first lock row exists.

So the clean-up needs to hold a function that produces its statements at run time. The caller captures shared state, such as a shared list of items, and fills it in later. The alternative the code suggests is to keep the clean-up again, with fresh SQL, after every lock. That rewrites the entry hundreds of times during a closing, and it leaves a window between taking a row and updating the clean-up. A function avoids both.

Once a clean-up can be several statements, they have to run in one transaction. If the second delete fails, the first must roll back, the clean-up must stay due, and no transaction may be left open on the connection. Then the next attempt starts from the same rows. If the function returns an empty list, the clean-up is simply dropped without opening a transaction or sending anything to the server.

The test should pin down several things. The function is not called when the clean-up is kept or while ordinary statements run. Items added to the shared list after keeping are the ones deleted. An injected failure on the statement for the second item leaves all rows in place, keeps the clean-up pending and leaves no transaction open. The next statement then runs the clean-up fully and removes it. For an empty clean-up, the only statement the hook sees is the caller's own SELECT, and the entry is gone afterwards. The test file needs the memory header for the shared list.